The photo window tests create a borderless and a bordered window that stay alive until the process ends, and nothing hides them once the suite finishes. Any tests that run afterwards in the same process can find those visible windows and behave differently. After this suite, its windows should no longer affect other tests.

The PhotoWindowPair fixture calls LoadPhotoWindows once per suite. It then uses FindOwn to look up the two windows by their class names, kBorderlessClass and kBorderedClass, and keeps the handles in static members. The windows are never destroyed, probably because they live in globals in the production code and last as long as the process. So once the suite ends they keep whatever visibility the tests left them in. Later suites that enumerate windows or depend on focus could run into them. Destroying them from the test would fight with the production globals, which would then be left without windows. Hiding them in a TearDownTestSuite is the least intrusive fix: ShowWindow with SW_HIDE on both static handles.

If SetUpTestSuite did not find a window, its handle is null. ShowWindow on a null handle should just fail without harm, but I should confirm that. A short comment in the fixture will say why the teardown exists. While I am in the file, I will also split the one-line if and the Twips body onto separate lines to match the brace style used elsewhere. A useful check is that neither window class is visible after the suite.